Restoring a plugin state from a host blob has gaps. If the blob is cut short, we parse whatever text is left instead of ignoring it. Numeric character references for values above U+10FFFF or in the surrogate range are accepted and end up in a juce::String unchanged. The guard against deep nesting counts every '<' in the text, so a large but flat state can be refused while depth is the real risk. Truncated or malformed blobs should be ignored whole. Valid states should restore whatever their size, as long as their nesting stays shallow.

Today parseStateBlob checks the magic and the signed count from the header and rejects a count of zero or less. It then copies min(count, sizeInBytes - kHeaderBytes) bytes into a std::vector and appends a zero. The check is quiet when the host hands back fewer bytes than the header promises. The copy just stops at the end of the buffer, and the shorter text goes on to isSafeToParse. A cut-off document can still parse into a valid but incomplete tree, and that is worse than keeping the current state. Our own blobs always hold exactly count bytes of text followed by a zero byte. So I can require both: count must be at most sizeInBytes - kHeaderBytes - 1, and the byte at kHeaderBytes + count must be zero. Anything else gets rejected whole. That bound keeps the index inside the buffer. With termination guaranteed, I no longer need the copy and can point straight at the host's bytes. The vector and the algorithm include go away, and isSafeToParse takes a const char*.

hasOnlyWellFormedReferences checks the shape of a reference and the number of digits, 6 for hex and 7 for decimal, but not the value. Seven decimal digits can name something far past U+10FFFF, and a surrogate such as &#xD800; passes too. JUCE would put either into a juce::String as it is. Those lengths mean std::strtoul cannot overflow, so after the length and ';' checks I convert the digits and refuse anything above 0x10FFFF or between 0xD800 and 0xDFFF. I'll update the comment to say "Unicode scalar values".

The depth guard is the weakest part. kMaxMarkupOpenings caps the total count of '<' at 1024, but JUCE's parser recurses per nesting level, not per element. The limit refuses states that are wide but shallow and says nothing direct about depth. I want a real depth check, nestingStaysWithin with a named maximum (kMaxStateNestingDepth). It lives in its own header so the limit sits next to the logic, and it can get its own tests. The DOCTYPE rejection stays, since JUCE expands DTD entities without a recursion limit.

I am also dropping hasInstructionInsideElements as a separate search, and that is the edge I have to be careful with. JUCE makes no progress on a processing instruction inside an element. The nesting scanner therefore has to stop on an instruction inside an element, or otherwise handle it, rather than skip over it. I need to confirm that against its own tests before relying on it. Comments, declarations, CDATA and quoted attribute values containing '>' or '<' also need correct handling there, or the depth count drifts.

Nearby, the processor side is tightening in the same spirit. It rejects a tree that repeats an attribute, and it bounds parameter values in any child whose "id" names a parameter. Those are separate, but they belong to the same restore path. Blob-level tests should keep passing through it.

Tests should pin down several cases. A blob whose count runs past the buffer is refused, and so is one whose byte after the text is not zero. A well-formed blob still round-trips. &#x10FFFF; is accepted, while &#x110000;, &#xD800; and a large decimal reference are refused. Nesting beyond the limit is refused, and a flat state with more than 1024 elements now restores. A DOCTYPE is still refused, and an instruction inside the root element is still refused.